The transit timeline's monitor treats the monitor's time zone as one fixed offset. With an IANA or system zone set, dates and times are shown and read an hour off on the far side of a daylight-saving change. A time typed for such a date lands on the wrong moment. The auto-generated charts have a further fault: progressed and solar-arc charts are cast at the monitor's place, not at the natal chart's place.

Each moment should use the offset in force at that moment. Transits should stay at the monitor's place, and progressions and directions should be cast at the natal place. This matters because every moment and wheel the timeline shows depends on it.

Today `ShowMoment` and `TypedMoment` both call `SetTimeZone` with `Settings().TimeZone`, or 0.0 when there are no settings. That is a single stored number. The settings also carry a `ZoneInfo` string, and it is never consulted. So a monitor set to a zone with daylight saving shows every stepped moment at whatever offset was stored. As the timeline moves across seasons, the displayed clock time drifts by the daylight-saving difference. `CalculateAutoCharts` never touches the place at all. It hands `jd` to `GetPlanetTransits` and `GetPlanetProgressed` and lets the hub use its current monitor place for every kind of chart.

For the zone I want one helper, `MonitorZoneAt(jd)`, that resolves the offset for a given moment. It will go through `ZoneHoursAt` from the time-zone form's header, passing the zone text, the fixed fallback and the moment. That way an IANA or system zone follows daylight saving and a plain fixed offset is left as it is. The no-settings case still gives 0.0. `ShowMoment` then only needs the zone at the moment it displays.

Reading a typed moment is harder, because the zone depends on the very moment being computed. I'll parse once in the zone of the current `FJulianDate`. Then I look up the zone at the resulting `jd`, and if it differs I parse again in that zone. Two passes are enough in the normal case. The loop stays bounded, so near a gap or overlap it simply keeps the second result rather than oscillating. Date and time errors keep their existing messages and still reload the current date and time.

For the generated charts, transits should be cast at the monitor place with the zone at `jd`. Progressions and directions belong to the natal place. Their zone is the one in force at the progressed moment, not at `jd`. I'll compute that moment with `ProgressedMoment(base, jd, progression)`, taking `base` from the hub's first date-time. I still need to check that this helper maps each kind the same way `GetPlanetProgressed` does internally. The natal chart is the collection row given by `FirstShownIndex`. If no valid row is shown, I fall back to the monitor place so nothing breaks. Folding the three progression branches into one name lookup keeps the strings passed to `GetPlanetProgressed` unchanged.

Because I'm now calling `SetMonitorPlace` on the hub inside the loop, the hub's own place must be restored however the function exits. That includes the `n == 0` early return and any throw. A small guard struct whose destructor calls `SetMonitorPlace` with the saved place does that more reliably than a restore line at each exit.

Tests should pin down several things. With an IANA zone, a summer and a winter moment should display with different offsets, and a fixed offset should show no change. A time typed on the other side of a change should resolve to the intended instant. A progressed slot should use the natal latitude and longitude, while the transit slot uses the monitor's. Finally, the hub's monitor place should be identical before and after `CalculateAutoCharts`, including when nothing is selected.